When a styler is set on the data-set grid, painting it calls the user's cell styler again for every role the view asks of a cell, such as background, text colour and font. A single repaint therefore styles each cell several times. That is wasted work, and it hurts when the styler is costly. During a paint, each cell should be styled exactly once. Outside a paint, every query should still get a fresh answer, so a style can never go stale.

Right now `styleOf` calls `m_styler` every time `data` asks for a styled role, so one cell costs as many styler calls as there are styled roles. The FontRole branch also builds a new QFont on every call just to set its weight. I want the styler to run once per cell per paint. A permanent cache would need invalidating on every record edit, cursor move or styler change, so instead I'll remember only the last styled index and its style, and only while a paint is running. The view asks for all roles of one cell before moving on, so that is probably all the caching needed. The grid's `paintEvent` brackets the base paint with `beginPaint`/`endPaint` through an RAII guard, so the flag is cleared even if painting throws. Both calls reset the remembered index. The index and style are mutable because `styleOf` is const. The plain and bold fonts are built once, and the bold one is set in the constructor.

A test should count styler calls during one grab and expect rows × columns. Outside a paint, two role queries on the same cell should call the styler twice. It should also check that cell text still shows, since the font now comes from stored fonts.